When a show is played straight from a packed show file, its sounds may not be unpacked yet when they are needed, or may be lost because the file is damaged. Background music should wait for its track and then start. A lost sound should stop the show with a single message saying the show file is damaged, not a string of separate "unable to play" errors.

Today ShowAudio::openAndPlay sets the file name and then calls open and play. It assumes the file is already on disk. During unpacking (ShowHost::unpacking) a track may still be coming, in which case opening fails and the user gets "Unable to play audio file" for a file that is only late. A lost file gets the same message, while the show window also has to stop for it.

So I ask ShowUnpack for the file's state. If it is present, I play as before. If it is lost, I emit a new fileLost signal and return true, so the caller shows no second error; ShowWindow listens on a queued connection and stops the show. If it is coming, only the music waits here, because the window already holds back a slide until its sound has arrived. For music I record musicWaitsFor_, connect both arrived and lost to fileArrived, and hurry the file. fileArrived retries only if the music player still holds that same file. Every close path has to clear musicWaitsFor_ so a late arrival cannot restart music the user switched off. Tests should pin down that music is delayed and then plays on arrival, that it stays silent when the music was turned off in the meantime, and that a lost file gives fileLost and no error message.